The types a table's rows are described and written with (Field, RowChange, the BeforeWrite hook, TableDataset, write-back and lock-wait bounding) sit in the convert namespace alongside charset conversion. They belong to a separate dataset layer, so other code can use them without pulling in the converter. Move them there and keep every caller building.

Today the row-level machinery lives under convert. That covers Field, RowChange, BeforeWrite, TableDataset, isText, isStructuredType, boundLockWaits and the write-back code. Converter, the command-line Run, the benchmark runner and the tests all reach it through convert:: and headers under convert/. I am moving it into its own dataset namespace and directory, and I am not renaming anything. Aliases in convert would also keep old call sites working. I leave them out so there is only one name to learn. Journal code such as convert::rowRecord stays in convert and just takes a dataset::RowChange. Converter keeps its grouped-write pieces, so it probably needs convert/row_group.h included directly now that table_dataset.h has moved.

For this test file the work is mechanical. The beforeWrite lambdas take const dataset::RowChange& in place of the convert type. The grouped-write tests and the other callers need the same edit. The behaviour the tests pin down should not change: each row is told before its UPDATE with its keys and fields, and a throw from the hook stops the run with that row unwritten. The tests still compiling and passing is the check that the move kept those semantics.